When exporting an entry, the wait cursor is switched on and off by hand around the write. If writing fails by throwing rather than by returning false, the hourglass stays on for the rest of the session. The cursor should always return to normal, however the export ends.

In ExportCommand::run I call QApplication::setOverrideCursor(Qt::WaitCursor) before ExportFormats::Write and restoreOverrideCursor after it. That pairing only holds when Write returns. If it throws, the restore is skipped and the override stack is left one too deep. Two other command files already solve this with their own private BusyCursor class in an anonymous namespace, one with copying deleted and one without. Rather than add a third copy, I am moving it into a shared config/ui/BusyCursor.h, dropping the local copies and including the header in all three places.

Here I hold the guard in a small inner block, with `written` declared before it. That way the cursor is restored before the SaveFail message box opens, and the user doesn't see an hourglass over the error dialog. A test should check that QApplication::overrideCursor() is null after run() on success, on a false return and when Write throws.